The items page finds its widgets by the raw layout names the form builder assigns, such as "TabSheet1", "GroupBox1", "BitBtn1", "Image1" and "Label43". These strings say nothing about what each control is for. Each page also carries its own copy of the same lookup helper. I want the page to ask for its controls by meaningful, shared names, so that a rename or typo is caught in one place and a reader can tell which control is the meter label without checking the layout.

Today ItemsPage's constructor builds its rows with layout::BuildControls. It then pulls each widget out of the ControlMap through a file-local template, built<T>, which converts a Latin-1 C string to a QString, looks it up in the map and qobject_casts the result. The officer page and the Controls::Find code each keep a near-identical private copy of that template, the officer page's also called built and Controls' called named. A misspelt literal therefore compiles and silently yields a null pointer. The names themselves, like "Label43" or "Image2", carry no meaning for anyone reading the page. I am moving the whole project onto one shared Built<T> in the layout namespace and a layout_names.h header of named constants, so each page drops its copy. That beats keeping the local helpers and only adding constants: the lookup behaviour stays defined in one place.

In ItemsPage I include layout_names.h and delete the anonymous-namespace template. I bring layout::Built into scope, alias layout::name, and replace each literal with its constant: kItemsPage, kItemsFrame, kMeterUp, kMeterDown, kLeftBar, kRightBar and kMeterLabel. unitsAllowed_ still comes from NumberFields. The constants have to hold exactly the old strings, or a lookup quietly goes null. A test should build the page and assert that every member pointer is non-null and of the right type. The officer page and Controls need the same treatment.